The time-code readout fields still cost too much to repaint at large font sizes. With big fonts every character gets filled as an outline on each paint, so caching laid-out glyphs saves almost nothing. The digits are also not quite identical to what a plain centred text draw of the same label produces: the glyph test only passes because it tolerates a difference of up to 2 per channel. I want each field to repaint changed characters cheaply at any font size. It should match QLabel's own text rendering pixel for pixel, including over styled backgrounds and frames.

Today ReadoutLabel lays out each field's text once per string and stores a Cell per visible character: the character, the top-left of its line box, and an ink rectangle padded by 3 pixels for antialiasing. Painting draws the frame and sets the palette's text pen. For each cell whose ink meets the event's bounding rect, it then draws a QStaticText prepared once per character. That saves layout work but not rasterisation. At large sizes the text draw fills each glyph as a path every time, and that is where the time goes. Drawing a static text from a box's top-left is also a different route from drawText at a baseline point, which is probably why the pixels drift by a level or two.

My plan is to cache finished pixels rather than prepared glyphs. I will record each cell's pen position on the baseline, top plus the line's ascent, and render the character through the same route QLabel uses: the widget font, a pen from the palette's foreground role, drawText at that point. I considered keeping the QStaticText cache and just moving the anchor to the baseline. That still leaves the outline fill on every paint, so it fixes exactness but not cost.

A cached picture has to include what lies under the glyph, and the glyph's blend depends on that background. So I will render the label's styled background (PE_Widget when WA_StyledBackground is set) and its frame once into a transparent device-pixel-ratio image. For each cell I look at the ink's pixels in that blank. If they are all the same fully opaque colour, I render the character onto a picture filled with that colour. Otherwise I store a null image, and that cell is drawn directly every time. That covers cells over the border, a gradient, or a translucent background, and cells whose ink falls outside the blank. Pictures are keyed by character plus pen x and y in 1/64 pixel, packed into a quint64. The same digit at a different subpixel offset then gets its own picture, since it rasterises differently.

Because pictures carry their background, a repaint whose region is fully covered by pictured cells no longer needs drawFrame. The frame is only drawn when some part of the event region lies outside them. I will test cells against the event's region rather than its bounding rect, so that showText's scattered updates do not pull in neighbours. changedArea must compare pen instead of topLeft, since the baseline point now decides placement.

The blank and the pictures depend on the size, the contents rect, the style and the device pixel ratio. Resize and ContentsRectChange must therefore drop all caches through dropCaches, not just the layouts, and dropCaches must clear the blank too. The clip to contentsRect for oversized text stays.

In the header, the counter glyphsLaidOut becomes picturesRendered, counting non-null pictures, and the QStaticText include goes. The class comment should describe the new approach. The glyph test should tighten its tolerance from 2 to 0, so the readout must match the direct text draw exactly, and it should assert that some pictures were actually rendered, so the cached path is exercised. The panel test that builds a TimecodeReadout over bare QLabels should probably use ReadoutLabel, so that these fields go through this painting.